A newcomer who opens the administration module gets help only on the first menus. On the user register, its form, the lists where several items are chosen, the branch form and the four registers of the data sets, the bottom line offers no hint and F1 shows nothing useful. These are the screens where a first-time administrator sets up users, passwords, branches, data sets and data groups. They need a hint on each menu item and a help text on F1 for each item and form field, in Polish, so a newcomer can work without a manual.

Right now the kHelp table only covers the first menus. Each entry gives a key, a module number (0 meaning every module), a hint line and a text written in UTF-8. On disk the text is stored in code page 852, and lines may be at most 79 columns wide. Entries like __INFO, WM_QORADM and WM_POWLOKA fill in the main menu and the launcher. Any screen past that finds no entry for its keys, so it shows no hint and F1 gives the newcomer nothing to read.

The simplest fix is to keep using the same mechanism and add more rows to kHelp. I won't write a separate lookup per screen. The key is the name of the menu item or field. The user register's bar uses the AD_ items, and its form fields are named R_NR_UZYTK, R_IDENT, R_NAZWISKO and R_KATALOG. The data-set registers use __OD, __ZD, __GD and __LG prefixes on their items. All multi-choice lists share a single item, ___CHOOSER. That one gets module 0 because the same list shows up in the module chooser under "2" and "3". The rest of the entries belong to the administration module, number 9. AD_NASTEPN and AD_POPRZED don't really act on their own: the list scrolls with the arrows, PgUp and PgDn, so their text simply says so.

The awkward case is the data-set forms. They name their fields "F" followed by the number of the value in the form's buffer. That means F1 through F14 and F21 are shared between the branch form, a data set's line, a data group's line and the form-header lines. I can't give each form its own key without renaming fields in the forms themselves, and that would touch the form code and perhaps stored definitions. So each shared key gets one text that names every form it serves. F2, for example, covers the data set's name, the group's name, which must be unique within its type, and the second header line. F6 is the branch's first name line, the set's symbol, and the sixth header line. The hint line has to stay general enough to hold for every use. I'll add a comment above the struct to explain this, so that nobody later "fixes" one text for a single form and breaks the others.

The texts themselves need care. I'll keep every line at 79 columns or fewer and use only characters that code page 852 can hold. Whatever I claim should match what the program actually does, and I should check those claims against the register code before settling the wording. The points to check are: user 0 and the last user cannot be deleted; the home directory is created with an EXPL subdirectory; a new user has no password until one is set through F-spec; changing a branch's identifier moves its data sets; and deleting a branch or a set leaves the data groups and their directories on disk.

There's also an oddity in the key space. "F1" is a field key, and it's also the name of the help key. Lookup is by field name, so this is probably fine, but I'll confirm the keystroke is never passed as a key into the table.

For the test, I'll walk the demo in tmux from the main menu the way a newcomer would. The path is: "1" to the user list, where I check the AD_SZUKAJ hint and its F1 text, then "D" into the form to see the R_NR_UZYTK text. Next Escape and Z, then "3" for the chooser text, and Escape back out. Then "5" into the branches, S into the sets, S into the items, L into the groups, and D into a group's form, where F2's group-name line should appear. On each screen I'll check the hint where a bottom line exists, and check that the line carrying the hint also shows F1-POMOC. Pressing F1 should show "P O M O C" and a line of the text, and after Escape the help screen should be closed.